The case-insensitive lookup of a depot path in the archive tree must never follow a symbolic link, whether out of the root or anywhere else. Today each directory is checked with lstat and then reopened by its full path, so a link that appears on the way after the check can still be followed.

Right now `Listing` takes a full directory path. It calls `IsPlainDirectory` (lstat on that path), then `opendir` on the same string. lstat only looks at the last component, and `opendir` resolves the whole path again from the start. So any component, earlier or last, that becomes a symbolic link between the check and the open is followed. Adding more lstat calls per component would leave the same gap.

Instead, `Find` will keep a fixed start (the root, or "/" or "." for locations outside it) and a relative path `rel` built from the matched spellings. `Listing(start, rel)` refuses a start that is itself a link. It opens the start as a top directory, opens `rel` beneath it through the project's beneath-open helper, and lists from that descriptor. I still need to check what the flags argument of 0 means for that helper. The cache keys stay full directory strings, so "/" needs care when joining, and an empty `rel` means the start itself. A read error keeps the names read before it. The header comment and declaration change to match.

Tests should pin down that:
- A link as the root, as a middle component or as the last directory gives an empty result.
- Plain case-insensitive matches still resolve for both absolute and relative locations.